The worked example's walk-through, the branch-list title and field names it types, and the input field's design text are all bound to Qt strings. The web core needs the same texts and the same example lines as the desktop window. It should be able to use them without depending on Qt. The desktop window should behave exactly as it does today.

Today the worked-example code keeps its step lines as QString. StepLine() returns a const QString&, and ExampleLines is an array of QString. The two typed lines, kBranchListTitle and kBranchFieldNames, are QStringLiterals local to this file. Next() prints the step line when it is non-empty, and it types both constants when TypesFieldNames() says so. The web core binding needs the walk-through and these texts too, and it cannot pull in Qt. So I am moving the walk-through to std::string holding UTF-8. The two constants become std::string_view and move into the walk-through's header. The design text of the input field follows the same route into a field module.

In Next() I convert at the Qt boundary. The step line goes through QString::fromStdString, and the two constants go through QString::fromUtf8. I could instead keep QString copies alongside, but that would give each text two sources of truth. The text includes non-ASCII letters such as ë, so both conversions must read it as UTF-8. The emptiness check becomes empty(). Form1::Activate should take the skeleton from FieldStartText and turn '\n' into "\r\n". I need a test that pins the example lines as std::string with the accented text intact.